Opening a form in prefeitura mode always marks it as loaded by writing to Formularios, even when it was already marked at an earlier opening. When another program merely reads the database file, that write is held back, so the clerk is stopped with an "em uso" box even though nothing needed writing. That box also says the data "cannot be written nor read", which is misleading. A form that is already marked should open without writing, so a reader elsewhere does not block it. The box should name only what the other program actually refuses: reading or writing.

Today marcaFormulario runs, inside proc.transaction, an UPDATE that sets FoiCarregado = 'S' for the current municipality, exercise year, organ type, organ sequence and numeroOrdem. It does this unconditionally on every opening. A commit is exactly what another program's open reading holds back, so even a form marked long ago can stall on Repetir while the file is only being read elsewhere. My fix is to first count, through proc.run, the rows for that key whose FoiCarregado is NULL or not 'S'. Only if there is at least one do I open the transaction and update. The WHERE clause and bound key are shared between the two statements so they cannot drift apart. I still need to handle a failing read: if proc.run returns false, meaning the clerk gave up, I return false just as a failed transaction would. I keep the read outside the transaction because a plain read is not held back by another reader, and wrapping it would bring the commit back.

The message wording changes as well. writeFailureText, askToRepeatInUse, TrataErro and the retry loops take the refused access from the RunTimeError, so the box says "lidos" or "gravados". A test should pin down two things. First, an already-marked form opens with a blocking reader present and no box appears. Second, an unmarked form still gets marked, and its box says "gravados".